The step that installs a finished discovery fetch is written out twice in the auth plugin: once in Run and once, nearly the same, in DiscoveryFor. Each fetch also carries its own copy of the configuration next to a client that already holds it. These should share one path so the two copies can't drift apart.

Right now Run builds a local lambda. It takes the mutex, drops the record if state_ is gone or the generation is stale, and otherwise edits state so the client and the discovery field get the fetched record. DiscoveryFor repeats this inline after FetchOpenIdConfiguration, and it also returns what platform questions should answer from: null after stop, the current discovery when the generation is stale, or the fetched record. I'm moving that into one private member that takes a generation and a record and returns that answer. Run calls it on both the throw path and the success path and ignores the result. DiscoveryFor returns it.

DiscoveryFetch also carries a config copy, but ApplyTo has already installed *chosen into the client copy. So I'll drop the field and have Run call SetULIXConfig on the client's own config(). I'm not fully sure what SetULIXConfig does with a reference into the same client, so that call needs a look; a temporary copy may be safer. DiscoveryFor should then test HasConfig. Tests should check three things: a stale generation keeps the previous record, stopping yields null, and a throwing SetULIXConfig still installs the empty record. Separately, kConfigToken is moving into the shared fuzz header.